Two things about the server's startup options get in the way today. First, `--listen` rejects port 0, so there is no way to let the system pick a free port, which tests and side-by-side instances need. The program should accept 0 and print the port it actually gets. Second, the `--device` specs are checked only for duplicate names and are read in full later. A malformed spec should be reported with a clear message when options are read, and the parsed devices should be kept for the rest of the server to use.

Right now parseListen asks decimalInRange for a port from 1 to 65535, so "host:0" is turned down as wrong. I lower the bound to 0 and leave a comment saying that 0 means any free port. The program then has to print the real port once it listens, and that code is elsewhere and still needs a look. For devices, checkDevices only splits each spec at '=' to compare names. It never checks PORT, ADDRESS or BAUD, so a bad spec probably gets through option parsing. I replace it with readDevices, which runs each text through Host::parseDeviceSpec. It turns a DeviceSpecException into fail() with the exception's message and stores the results in a new options.devices vector next to deviceSpecs. The duplicate check then uses the parsed name rather than a string section, so it compares exactly what the host will use.

apply clears options.devices before reading, so calling it again does not append twice. The "no devices" check still uses deviceSpecs, which gives the same result. Tests should pin down that ":0" is accepted and that ":65536" is still refused. They should also check that a malformed device spec fails with the parser's message, that two specs with the same name still fail with the twice-given error, and that devices match the specs in order.